The history benchmark stops building once the geometry commands move out of the main form into their own subsystem. RunHistoryBench still calls the mirror (N26Click) and clockwise-rotation (N901Click) handlers on TForm1, and those handlers no longer live there. The benchmark should keep driving the same mirror and rotation commands through the form's subsystem setup, and measure the same timings as before: twenty recorded mirrors, ten at once and ten with a pause, then one recorded rotation. Keeping it building lets us keep tracking the cost of recorded history.

Today RunHistoryBench builds a ScriptedDesktop and a TForm1 with AllSubsystems(), calls form.Create(), and then times form.N26Click() twenty times. The first ten run back to back and the next ten each come after a 500 ms sleep. After that it times one form.N901Click(). These handlers have become members of GeometryCommands, one of the subsystems the form holds, so the calls on the form no longer resolve. The rest of the benchmark still uses the form directly, including form.image.Picture() and form.GetFeedback() for resampling, and that part is fine.

The least disruptive fix is to ask the form for its GeometryCommands instance with form.FindSubsystem<GeometryCommands>() and bind a reference right after the form is constructed. Every timed mirror or rotation lambda then calls geometry.N26Click() or geometry.N901Click(). I could make a fresh GeometryCommands, but it would not share the form's image and history, so the memory and entry-count figures would mean something different. Going through the form's own subsystem keeps the measurements comparable. This needs an include of geometry/GeometryCommands.h.

The edge case is a null pointer from FindSubsystem. Dereferencing it at once is acceptable only because AllSubsystems() probably always registers the geometry subsystem; that is worth confirming. I take the reference before form.Create(). The subsystem object should already exist then, but I should check that the lookup doesn't depend on Create having run. No test covers the bench output. The check that matters is that it compiles, and that a run still records twenty entries before the rotation and reports figures of the same order as before.